The Finnish pruning check, which decides whether a word or line may still yield stems, computes the exact least number of kept letters. Callers only need to know whether that number is at most the shared count. Computing it in full wastes time on a hot search path. The check should answer that yes/no question cheaply and give the same results as today.

Today finnish_least_kept and finnish_least_kept_beginning return a count. kept_within in the search code, and ficc itself, compare that count against agree. For the vowel reach, before_last_vowel scans to find the last vowel. Every caller already knows agree, so I can push the comparison inside. Then I only need to look at the letters beyond agree: a vowel there means the answer is false, and finding none means true. The letters reach becomes a plain size compare. I am replacing the header declarations with predicates that take agree, rather than keeping both forms, because no caller needs the number.

Edge cases: no rules, where W itself is kept; a reach with only letters or only vowels; and agree near the base size. The loop bound has to match before_last_vowel's definition exactly. The finnish_within lambda now takes agree. In line_may_give_stems I can put the bound before the body scan for '>'. A test should compare the new predicates against the old count-based result across words and agree values.